A few behaviours of the GraphQL front are either wrong or not covered by the end-to-end suite. When a request fails, its error messages are printed to standard output in full. They can repeat request values such as an argument name thousands of bytes long, so one bad request can flood the output. The client's reply should still carry the whole message, but the printed line should be short.

The "not find schema file:" message also lacks a space before the path.

Beyond that, the suite should pin down:
- that notification members keep the same byte order as the reply;
- what the front does with paths that only look like others;
- what it does with empty publication names;
- that publications past the schema-root bounds are refused cleanly.

Today `postActionAfterGraphql` joins every error message of a failed request with spaces and prints the result as "errors: [...]". Each message goes out whole. GraphQL validation messages quote what the client sent, so an unknown argument named with 5000 bytes puts those 5000 bytes on standard output for every such request. The reply to the client must keep the message intact, because that is the client's only clue. So the cut belongs where the text is printed, not in the error itself.

I will add a small helper that keeps at most 200 bytes and appends "...". It steps back over UTF-8 continuation bytes so that no character is split. Each message is cut separately before joining. That way one long message cannot crowd out the others, and the line stays bounded per message.

The end-to-end test for this sends the long argument and checks two things. First, the reply's first error message still contains the name in full. Second, the printed line is short. I locate that line from "errors: [Unknown argument" up to the next newline, and I allow 300 bytes rather than 200. That leaves room for the prefix, the closing bracket and the "...". As a second guard, no run of 300 'y' characters may appear anywhere in the output.

The message fix is small. `loadSchema` builds "not find schema file:" followed directly by the path, which reads badly next to the migrator's "not find schema file: @/appdbschema.so". I will add the space and update the expectation for the "noplugins" case to match.

For notifications, the existing check compares parsed JSON, which ignores member order. It therefore cannot tell whether the broker message matches the reply byte for byte. I will reorder the mutation's selection to "name id" and keep the raw text of each consumed message alongside the parsed one. The first message is then compared as a string:
- TransID comes first, then Data;
- inside Data, "id" precedes "name" although the selection asked for name first.

That pins the members of the data to ascending byte order of their names, as in the reply. It no longer depends on selection order.

The front edges get their own test:
- A POST to "/dapo/pubschemaX" is treated as a publication, so publishing an existing version there answers "schema(app,v) is existed". That records the prefix match as it is.
- A POST to "/dapo/pubschema" with no app or version answers 200 with "schema(,) is existed", because the schema root itself exists.
- A POST to "/dapo/dataprovider/healthcheck" is a GraphQL request for an application called "dataprovider". To show that, I symlink that name to the test application's schema directory and expect an ordinary empty result.

Finally, the schema-root bounds already come from "fennservice.maxversionsperapp" and "fennservice.schemarootmaxbytes". A test should show they refuse without leaving traces. I set two versions per application and a byte bound of two and a half unpacked libraries, computed from the fixture zip's entry sizes. A third version must get 507 with the exact message naming the setting, and no v3 directory may exist afterwards. A new application must also get 507, this time naming the byte setting, and no directory of its own may be left behind.

A few neighbouring line wraps in the broker tests are formatting only and need no thought.